Recipients who are entered more than once clutter the record list, and today the only way to clean them up is to find and delete each copy by hand. Users want to find duplicate recipients and delete the extra copies in one go, keeping one chosen record per group. The deletion should happen all at once: either every chosen row is removed, or none is.

Today RecordSet::deleteRow removes a single row, and RecordPage::deleteSelected loops over it, stopping at the first failure. For duplicates that is wrong. A batch can be large, and a row removed meanwhile by another connection would leave the table half cleaned. So I am adding deleteRows, which takes row indices that may come in any order and may repeat. It marks them in a gone vector and collects one key per distinct row. It then passes all keys to storage_->removeRows, which is one all-or-nothing transaction, a contract I state in the storage header and implement in MemoryStorage. Only on success does it rebuild rows_ without the gone rows. The new current row is the first deleted index clamped to the last row, or -1 if nothing is left. After that it emits reset and currentChanged once.

For edge cases: an out-of-range index fails before storage is touched, and an empty key list returns no error. The test should pin down unordered and repeated indices ({3,1,3}), which row becomes current, the stored rows matching, and that when one key has already gone nothing is removed, either in storage or in memory.